Saving INI files can probably leave file descriptors open. This covers both the temporary file a save prepares and a file written in place. A long-running program that writes profile values often would slowly run out of descriptors. We want each save to close everything it opened, so the number of open descriptors after a run of writes and saves matches the number before. A test should guard this. Separately, one comment in the INI tests has a line too long to read easily, and it should be rewrapped.

The test TheWritesOfOneCallAreSavedOncePerFileWhenItReturns checks that many WritePrivateProfileString calls are saved once per file when the call returns. It compares platform::GetIniStats().writes against replacedBefore, expects SaveIniFiles to succeed, and expects IniSaveFailures to be empty. Nothing in it notices a save that opens a spare file or the target and never closes it. The outcome would still be right, so the leak stays hidden until the process hits its descriptor limit. The save path probably has an early-return or error branch that skips a close. That still needs a look in the platform code, and whatever handle holds the descriptor should close it on every exit.

For the test, I count the entries in /proc/self/fd with the existing FolderEntries helper. I take the count right after Put and before the loop, and compare it after the final SaveIniFiles and the stats checks. Counting is simpler and steadier than tracking particular descriptor numbers. Taking the baseline after Put means the fixture's own setup does not count. This assumes the test runs where /proc exists and that nothing else in the process opens files between the two counts. The directory listing probably opens a descriptor while it reads, but that happens in both counts. I also rewrap the comment above AFileMountedOverItselfIsWrittenInPlace so its overlong line fits, without changing what it says.